Running a program spends too long stepping from one instruction to the next. After each step the run loop asks for the current step's length, and that answer costs more than it should. Every call goes out of line. A lazily built lookup table is checked on every call. Reading a word of program memory goes through one of two separate helpers that do the same thing. Stepping should get cheaper on the hot path. Step lengths, the handling of unknown or damaged steps, and all program behaviour must stay exactly as they are.

Today `zq_pc_inc` lives out of line in this file. Inside it is a function-local static table, built on first use by `zq_make_length_table` from `zq_step_words`. The table is keyed by the nine cmd bits plus two option bits: whether the step has a name, and whether it is a number or letter. Because the table is a static local, every call pays the initialisation guard as well as the call itself. `zq_word_at`, `zq_step_at` and `zq_step_number` are also out of line here. The labels code keeps its own `zq_prog_word`, which is the same bounds-checked read that returns 0 outside memory. The run loop reaches `zq_pc_inc`, and through it `zq_word_at`, for every step, so this is where the per-step cost sits.

My plan is to build the length table at compile time. I'll define it as a constant right next to `zq_commands`, so the make function can read the rows directly. That needs the layout rule to be a pure constexpr function of cmd, row type and opt. `zq_step_words` in this file then shrinks to a thin wrapper that supplies `zq_row_type`. The word readers and `zq_pc_inc` itself can then go inline, probably in the program header. The fast path becomes one masked lookup. The slow path, for a key with no layout, keeps printing "Unknown Command type … in zq_pc_inc()" and ending the run through stop. It moves into a cold out-of-line function that only the rare miss reaches.

I could keep the lazy static and just mark things inline. That would leave the guard check on every step, though, and two copies of the memory reader. Hand-writing the table is another option, but it would drift from the layouts. Deriving it at compile time from the same rule keeps one source of truth. `zq_prog_word` goes away in favour of `zq_word_at`, and its callers in label lookup, the branch-target search and `zq_goto_label` switch over. The commands file has to include the program header to see the table type and the make function.

The edge cases have to come out exactly as they do now. END is stored as 0 in the table, even though `zq_step_words` counts it as 1. FN is 3 words for the number command and 1 otherwise. ALPHA is 5. GTO/XEQ is 4 named and 2 otherwise. LBL is 3 named, 1 for number or letter, and 2 otherwise. File commands are 3 named and 2 otherwise. Every cmd value with no row, or with a type that has no layout, must keep the no-layout marker, 0xff. Those steps have to reach the cold path and not some stale or zero length. Addresses outside memory still read as word 0.

Along the same lines, the operand cell check goes inline for the common case where the cell exists. Only a missing cell goes out of line to the memoised NONEXISTENT check. `zq_get_operand_reg` also goes inline. Both sit on the per-step path for register commands. I'll check that each caller of the old names still builds.

A test should pin down the length of each row layout under each option combination, and confirm that END yields 0 from the table. It should check that a damaged cmd field takes the unknown-command path and stops the run. It should also check that reads before address 0 or past `zq_prog_size` give 0. Ideally it compares the compile-time table entry by entry against what the old runtime builder produced.